When a trend plot advances, the new picture is made by shifting the existing one and drawing only the newest columns. That picture does not always match what a full redraw of the same data gives. Points near column boundaries can land one column off, so the incremental picture drifts from the true one and shows small seams. The shifted picture should match a whole drawing pixel for pixel, apart from faint antialiasing shades at line edges. Incremental drawing must stay in use for most updates. Otherwise the plot either shows something slightly wrong or has to redraw everything on each tick.

Two places work out which column a time falls in, and both use floating point. Picture::columnOf turns the span t1 − t0 + 1 into a double and scales (ms − t0) by columnCount over it. TrendModel::decimate works out a double scale of columns over the span and multiplies each point's offset by it. When the picture is shifted, the same timestamp is measured against a different t0. The double product then rounds differently from one window to the next, so a time that fell in column k of one picture can land in a neighbouring column of the shifted one. A full redraw and a shift-plus-fill then disagree.

The fix I want is exact integer arithmetic: (ms − t0) * columnCount / span in qint64. When the span is a whole number of columns, each column covers a fixed run of milliseconds, so a time stays in the same column, relative to the others, whichever window it is drawn in. I could instead add an epsilon or round the double before truncating, but that only moves the boundary cases rather than removing them. Integer division is exact, and the products of millisecond offsets and column counts fit comfortably in qint64. decimate has to change the same way, because its buckets must agree with columnOf. If they disagree, the drawn values and the column geometry split apart again.

Integer division truncates toward zero, so a time just before t0 would give 0 rather than a negative column. In columnOf I map any ms < t0 to −1 explicitly before the existing clamp to the range 0 to columnCount − 1. That makes the intent clear, even though the clamp brings it to 0 either way. In decimate the existing min with columns − 1 stays in place.

The test opens the window, picks the 1 minute span and feeds 400 points. It then feeds 40 single points, waiting each time for another build. It checks that fewer than half of the builds were full drawings, so the incremental path really ran. It then compares the grabbed widget against a fresh render of the whole plot into an image. Antialiased edges depend on where a line was cut, so it allows fewer than one pixel in 500 to differ, by at most 64 per channel.